When the main window is minimised in the middle of a position pick, the pick keeps running, but the picture can no longer be clicked and the pointer is no longer confined. When the window comes back, the pick continues unconfined. A pick whose picture leaves the screen should end the same way Esc ends it. Separately, asking a minimised form to come to the front should show it again.

Right now toolbar::pick_position shows PicCopied and its frame and confines the pointer. Nothing notices when that picture's window leaves the screen, and there are several ways it can: hidden, minimised, or unmapped by the window manager when it is minimised or moved to another desktop. The display drops the pointer confinement when this happens, so the pick state and reality drift apart. I want a scoped watcher in the form header, ScreenLeaveWatch, that takes a Control and a handler. It owns a private Filter through a unique_ptr, so the header needs <memory>. The filter sits on the control's QWindow, and the event filter sees each event after the window's state has already changed. The pick code holds one of these for the length of the pick and calls end_pick only while pick_mode is still not pick_none. That guard matters because the handler can fire after Esc or a click has already ended the pick.

Form::bring_to_front has a related gap: raise and activateWindow do nothing on a minimised window. It should clear WindowMinimized first, and its doc comment should say so. The toolbar-declaration code is probably moving into detail::declare_toolbar so it can be reused. Tests should check that minimising during a pick ends it exactly once, that the handler does nothing when no pick is running, and that bring_to_front restores a minimised form.